Dragging the horizontal scroll thumb in the wave view past position 65535 lands in the wrong place. The scroll message carries only the low 16 bits of the thumb position, so long recordings jump to a wrapped position. A drag should land exactly where the thumb is, across the full 32-bit range.

Today the header exposes SetScrollRange, GetScrollRange, SetScrollPos and GetScrollPos, but nothing reports where the thumb is during a drag. The wave view's on_hscroll passes HIWORD(wp) as the thumb, and that is only 16 bits wide. A range of 300000 therefore wraps: 150000 arrives as 18928. The usual Win32 answer is GetScrollInfo with SIF_TRACKPOS. I'll declare it here next to the other scroll calls, with a SCROLLINFO record. It fills the fields fMask asks for: SIF_RANGE, SIF_POS, SIF_PAGE and SIF_TRACKPOS. SIF_PAGE is always 0 because the bars keep no page size. The track position holds the full value during SB_THUMBTRACK and SB_THUMBPOSITION, and is the plain position otherwise. It returns FALSE for a dead handle, another bar or a null record, and leaves the record untouched.

Reading the track position is better than widening the message, because callers keep the standard wParam layout. The view asks for the track position only on thumb codes. It uses it only when the low 16 bits agree with the message, so an SB_THUMBPOSITION the program sends itself still means its own value. Tests should check that the track reads 150000 during the drag and equals the position after SB_ENDSCROLL. They should also check the range and position fields, the failure cases, and that the view's viewStart becomes 150000 and not the wrapped value.